Picture comparisons in the control tests are done in several inconsistent ways. Some compare a difference string with "", some compare converted QImages, and one test walks every pixel by hand. When a picture check fails, the report is uneven across suites. I want one shared way for any control's tests to compare two pictures, with the same clear failure output everywhere. The per-control support header should no longer be the place this lives.

Today this file pulls everything from a local test_support.h and checks pictures with xpframe_test::pictureDifference, asserting that it returns "". That helper takes a gdi::Surface and a QImage, so a comparison between two surfaces has to call toImage() on the second one first. Other suites do the same job differently: the gdi focus-rect test compares QImages directly, and the tombol_tarvex test counts wrong pixels in its own loop. I'm moving comparison into a shared tests/support/picture_difference.h that offers test_support::samePicture, returning something gtest can report on, and comparePictures(...).same() for the tests that expect a difference. Both accept surfaces, so the toImage() conversions go away.

In this file, the reference-picture check becomes EXPECT_TRUE(samePicture(...)). The FailedGradientLeavesTheRestDrawn check compares the two surfaces directly. The reference loader moves to reference_picture.h, and qt_printers.h is included, probably so Qt values print readably. The other xpframe suites and the RecordingSite users (now test_support::RecordingSite with announced) have to follow. The existing picture tests should still pass unchanged.